The grid view end-to-end tests keep their own copy of the tile geometry (tile width, height and padding), the helpers that find a tile's corner and centre, and the code that reads a block of screen pixels from a window's client area. Other end-to-end tests need the same geometry and pixel reading, and copying it into each test file means the copies can drift apart when the grid layout changes. Keep one shared definition that every end-to-end test uses.

Right now this test file defines kTileWidth, kTileHeight and kPadding, the TileCorner and TileCentre helpers, and a TScreenArea struct with ReadArea, which turns a client rectangle into screen coordinates and samples every pixel with GetPixel through a TScreenDC. All of these describe how the grid lays out its tiles and how to look at the screen. None of them are specific to the GridView fixture. Keeping them file-local means any other test that wants to click a tile or check its colours has to copy the constants, and the copies stop matching as soon as the tile size changes.

I'm moving all of it into a shared GridTiles.h and including that header here. I'm not adding these helpers to E2eFixture.h. That header is the general test fixture, and the tile layout is narrower than that. kGray and Luminance stay in this file for now because only these tests use them, and kRedPng stays too. The call sites keep the same names, so the tests read as before. The header does need to define the helpers inline or in a namespace that avoids duplicate symbols when several test files include it. It also has to pull in what ReadArea needs: vector, the Windows types, and probably TScreenDC from the fixture header.

No behaviour should change. The existing GridView tests passing unchanged is the check that the geometry and the pixel reading moved intact. The points to confirm are that the corner is the padding plus column or row times the tile size, the centre is the corner plus half a tile, and At indexes row-major by Width.